Today the app can only build DICOMDIRs: a user who wants to know whether the DICOMDIR already on a CD or in a folder is sound has no way to ask. I want a keyboard command, Ctrl+K, that lets me pick folders and checks their existing DICOMDIR instead of converting them. Each folder should get a row in the results list that says whether it checked OK, how many problems were found, or that there is no DICOMDIR. That way media can be verified before it is handed on.

Right now the main key table maps Ctrl+O to choosing folders and otherwise only covers trace level, copy, save, quit and scrolling. The results rows come only from conversion outcomes, and Outcome_Text has no text for a check. My plan is a Check_Media action on Ctrl+K, so both the Win32 and Qt windows reach it through the shared Main_Key_Action. Both windows reuse the existing folder chooser and hand the folders to a new start_check on the conversion object, under the same busy rule as a conversion. For the results, I'd rather give Folder_Result two new outcome kinds, Checked and No_DICOMDIR, plus a problems count, than build a separate row type. That keeps the columns, the report text and the list as they are. A second Folder_Result_Of overload turns a check outcome into a row. A folder that cannot be opened maps to the existing "Cannot open folder" outcome, a missing DICOMDIR maps to No_DICOMDIR, and anything else maps to Checked. Result_Row adds ": OK" or ": N problems" only for Checked.

The unit test should fix the exact texts "Checked: OK", "Checked: 2 problems" for two findings, and "No DICOMDIR" when missing is set. It should also check that Ctrl+K yields Check_Media. "problems" is always plural, even for one. The GUI test should check that Ctrl+K over the already chosen folders adds rows starting with "Checked: ".